Groups of recipients can only be managed from inside a running, signed-in desktop copy. An administrator wants to show or change one group from the command line (`--group NAME[=MEMBER,...]`) straight on the store, whether or not a copy is already running, and without the tray or sign-in.

Right now InitInstance parses the start options but keeps only their Command. Then it goes straight into BecomeSessionCopy, which makes a later start hand its command to the running copy and end. A group change routed that way would land in the running copy's session, or would need a tray and a sign-in first. Since StartOptions now carries a Group string, I want to check it before the session channel is touched. When it is set, I install the desktop prompts so errors can be reported, open the store from DataFileArgument, and call AddReceiptsTable as the normal path probably does. Then I hand off to RunGroupCommand and return false so no window ever starts. A failed open sets Status to 1. Otherwise Status takes the value RunGroupCommand returns.

A test should pin down three things. With --group, no session copy is created and no hand-over happens, even while another copy runs. An unopenable store ends with status 1. A normal start without --group behaves exactly as before.